A value that begins with U+FEFF (the zero-width no-break space, the same character as a byte-order mark) does not survive a write and read round trip through the INI reader. The leading character vanishes, so the value comes back shorter than it went in. A key name starting with that character loses it the same way. The character is part of the data, not an encoding marker. The reader should return values and names exactly as stored. Only a genuine mark at the very start of the file should be ignored.

Today parseLine already handles the file's own byte-order mark by hand. On the first line it skips three leading bytes before looking at the text. After that, every conversion goes through QString::fromUtf8: the trimmed line used for section detection, the key name taken from text.left(eq), and the value in readValue taken from the body after valueAt. QString::fromUtf8 treats a BOM at the start of whatever buffer it receives as a marker and drops it. Because each value and each name is decoded as its own small buffer, a leading U+FEFF there is always stripped, even in the middle of the file.

The fix is a small helper that decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, so the leading character is kept as content. All three call sites switch to it. I am not changing the manual skip of the first-line mark, since that skip is what should still drop a real file BOM. The remaining question is trimmed(). It does not count U+FEFF as whitespace, so the character survives trimming. A name like "\uFEFFkey" is therefore kept as a distinct name. That is what "exact" means here. Whether the writer emits such bytes unchanged still needs a look.

The test should add a round-trip row whose value is QChar(0xFEFF) followed by "x". It should check that valuesReadBackUnchanged returns it intact. The existing rows already cover quotes, non-ASCII text and tabs, so those stay as they are.